The server writes its diagnostics to stderr with raw fprintf calls scattered through the code. None of them carries a severity. Recovery notices, warnings and errors all look alike, so operators cannot filter or rank them. Every diagnostic should go through one leveled logging path, with the message text kept as it is now.

In ChangeFeed::run the loop reports two states with bare fprintf to stderr. When readOnce succeeds after earlier failures, it prints that reading of the history is restored. When it throws for the first time, it prints the exception text and says it will retry. The failing flag makes sure each message appears only once per transition. I keep that flag and the retry backoff exactly as they are. Only the output call changes: the restored message goes out at LogLevel::Info and the first failure at LogLevel::Warning, both through logFormat from Log.h. The trailing newline comes off the format strings, probably because logFormat adds its own.

The same conversion applies across the server: the checkpointer, the translation memory, the integrity watch, storage and main. Each call gets a level chosen by meaning, such as Info for a complete checkpoint copy and Warning for a partial one, and Error for bad command lines. The usage text is plain output rather than a log entry, so it still goes to stderr through fputs. The cstdio include probably stays here until I check what else uses it. A test should confirm that a failure followed by a recovery logs exactly one Warning and then one Info, with the text unchanged.